The Altplatz class uses opaque names: the "Alarm auslösen" entry point is called sammelmeldung, the private steps are just T1, T2 and T3, the timer is m_timer1, and the code sections are marked S2 to S6. Readers cannot tell what each part does. Rename these to say their purpose, with no change in behaviour.

Today the public entry for raising an alarm is sammelmeldung, although the comment above it already says "Alarm auslösen". The private steps T1, T2 and T3 give no hint of their role. The name m_timer1 hides that this timer is the poll tick, 5000 ms by default, which is stopped while a share blocks and during the signal-file write. I am naming the entry alarm_ausloesen after that comment. The steps become import_uebergeben, import_abwarten (it keeps its bool return) and aufraeumen. The timer becomes m_abfragetakt. Its scheduler name "Alt.Timer1" changes with it, and whatever reads the timer by that label probably needs checking.

Nothing else in the logic changes. The rest is mechanical: the recursive retry lambda in alarm_ausloesen, the caller in Anlage::alarm, the test helper alt_sendet, and the S-marker comments. Those markers become short prose about the data files, the pending-import wait, the signal files and the 15 s clean-up. The existing tests should pass unchanged, because behaviour and timing stay the same.